The code that writes a record's fixed part and the used part of each list into a stored payload exists twice. One copy serves a fresh store. The other copies a record over an existing payload and checks slot and name lengths against it. The two can drift apart whenever a list shape or the layout changes. I want a single definition of this copy that both paths share. Stores must keep writing exactly the same bytes as they do today.

Today StoreRecord calls a file-local CopyOut. It memcpys the fixed part after the first four bytes, then walks d.Lists. For Plain lists it copies count times element size. For Slots it copies 4 + 4·slot[0] bytes per used slot. For Name it copies NameBytes of the length byte. The shared header has CopyOver, which does the same walk. The only difference is that before each slot and each name it compares the length byte with the one already in the payload, and it returns the failing list on a mismatch. Apart from that check, the two bodies match.

I'll make the shared copy a template on a bool CompareLengths and call it CopyToPayload. The length checks become CompareLengths && …, so with false they fold away and the function returns nullptr. StoreRecord then calls CopyToPayload<false> and I delete CopyOut. A template is better than a runtime flag because both callers are on the hot path and the function is always_inline. The store path should compile to the same copy as before. It also matters that a fresh entry from AppendEntry holds no stored lengths to compare against, so the comparison must never run there. The return value is unused on the store path. The existing callers of CopyOver still need to move to CopyToPayload<true>. A test should check that a record with Plain, Slots and Name lists stores the same payload bytes as before. It should also check that the comparing variant still stops at the first length difference and returns that list.